Two test suites each keep their own private helper for writing a whole file, and the two behave differently. One silently ignores write failures and does not say it truncates. The other reports failures through a gtest assertion. Tests should share one file-writing helper, next to the shared file reader, that replaces existing files and fails loudly when a write cannot happen.

The shared test header already provides the temporary folder and ReadFile, but writing is duplicated. One suite's WriteFile streams the bytes into a temporary ofstream and never checks the stream, so a bad path goes unnoticed. The copy tests' version truncates and checks the stream after close, but it uses ASSERT_TRUE. That only works inside a void function and only aborts that helper, not the calling test. So the two helpers behave differently, and I want a single one in the shared header, with both local copies and their now-unneeded fstream includes dropped.

For failure I throw std::runtime_error instead of asserting. The helper can then be called from any context, and gtest still reports an uncaught exception as a test failure with the path in the message. The stream is opened with binary and trunc, and the state is checked after close() so a failed flush also counts. Both callers keep the same signature. A test should show that a file is replaced and that an unwritable path throws.